The program is gaining a browser backend. There, writing a file to the path a save dialog returned does not put it where the user wanted. The file still has to be handed to a picked file or to a download, and that hand-over can fail. Today a save counts as done as soon as the bytes are written. A refused download would leave the bridge marked saved under a new name and path the user never got. Saves and exports should report why such a hand-over failed, and a failed save should change nothing. The headless test shell must be able to script such failures so the behaviour can be tested.

Right now a save or export is finished once the file is written to the chosen path. That is correct on the desktop and in the headless shell, because the path is where the file lives. The browser backend breaks this. A written path is only a staging place, and the real destination is a picked file or a download, which can be refused. The Shell interface therefore needs a step after writing and before the program counts the file as saved. I'm making it return an empty string on success and one line of reason otherwise. I prefer that to a bool because the message box should say why the hand-over failed. Qt just returns empty.

For the headless shell I want tests to drive this the way they already script file dialogs. Every path passed in goes into deliveredFiles_, so a test can check that each export is handed over with its own extension. A queue of scripted failures, filled by failNextDelivery, lets the next call return a reason. Otherwise the call returns empty. A queue rather than a single slot matches the other scripted answers (messageBoxAnswers_, fileDialogAnswers_). It also lets a test fail several deliveries in a row.

On the main-window side, the save must snapshot savedFlag, filePath and bridgeName, and put them back when delivery fails. The error box should read "Error: Cannot write to file" followed by the file's name and the reason. The tests should pin down these things:
- After a failed Save As the model keeps its old name and path and stays unsaved.
- The delivered path is the one with the extension added.
- Exports to DXF and WRL are each delivered.
- A failed VRML delivery shows its reason.

The same tests can check the proposed name the dialog now carries.